When the Roster's Mac sync view is shown in a sheet, the "Open Plarium Play" launcher can end up as the control the sheet opens on, or as the button Return presses. A Return pressed right away would then start Plarium Play instead of doing something harmless inside the sheet. Sheets should never open on, or default to, a button that starts something outside the window.

In MacRosterSyncView the launcher_ QPushButton ("rosterOpenPlariumPlay") calls env_.revarezuv->openPlariumPlay() when clicked. Nothing marks it as different from any other button. When a sheet opens, the opening-control logic picks the first empty text field or the default button. As I am extending it, it then falls back to the first control in view. In the Account sheet while RAID is not running, that fallback can land on the launcher, and a quick Return would launch it. The focus_order header will declare markStartsOutsideWindow and startsOutsideWindow. openingControl and the dialog's choice of default button will skip controls marked that way.

I would rather mark each launcher or link where it is made than have openingControl guess from object names or click handlers. The widget's own constructor knows best what the button does. This view needs the focus_order include and a call to markStartsOutsideWindow(launcher_) right after it is created. The same marking goes on the other outward buttons: the iPhone app links, "Download update", "Open Plarium Play" and "Install Plarium Play" in AccountView. A test should open the Account sheet from the Roster toolbar while RAID is not running and check that focus starts on Done, not on the launcher.